The editor shows all its text in English only, and the user has no way to pick a different language. It should follow the desktop's language by default, and the Help menu should let the user choose a language. That choice should be remembered between runs, so non-English users can work in their own language.

The header declares the File > Open Recent submenu with UpdateRecentMenu and OnOpenRecent, and keeps a pointer to it in m_pRecentMenu. I want a second submenu built the same way: Help > Language, listing "System" and then each language the editor supports. CreateMenu already treats ID_FILE_OPEN_RECENT as a submenu and not a plain action. It makes sense to extend that branch to ID_HELP_LANGUAGE and keep the new QMenu in m_pLanguageMenu, instead of writing a separate path. CreateLanguageMenu fills the submenu once, from the constructor. OnLanguage(UINT) handles the entries, which use ids starting at ID_LANGUAGE_SYSTEM, within kLanguageIdCount.

OnLanguage needs to store the code through CSettings::SetLanguage, with an empty code meaning the desktop's language. At startup the stored code, or the desktop's if empty, goes to InstallLanguage. The menu strings, tab labels and grid popup need to be marked for translation so they follow the chosen language. Whether a change applies at once or only after a restart still needs a look. The menu test should pin that "&Language 32827" appears last under Help, and that choosing an entry saves its code.